The toolkit-free GIF reader and the Qt widget are both called TGIFImage. Code that uses both has to write ::TGIFImage to reach the reader, and a reader of the code cannot tell which class is meant. The reader should have its own name, TGIFDecoder, which callers will now use. It should work exactly as before: same loading, composition, callbacks and frame limits. The usage example in the header, the widget that wraps the reader, and the benchmark against giflib should all use the new name.

Today the header declares class TGIFImage as a non-copyable reader with a virtual destructor. Its OnChanging, OnChange and OnProgress callbacks take a TGIFImage&, and the comment at the top shows `TGIFImage gif;`. The widget is also named TGIFImage. In its templated Load it installs a progress lambda whose first parameter has to be written ::TGIFImage& so that it means the reader and not the widget. That qualifier is the symptom. Both classes carry the same name, and only scope tells them apart.

I am renaming the reader, not the widget. The widget is the public face for toolkit users, and "decoder" says what the other class does. A type alias would keep the old name alive and keep the clash, so I am doing a clean rename. That means changing the class, its constructors and destructor, the friend declaration in TGIFFrame, and the three callback signatures. Every out-of-line definition has to follow: MakeCanvas, Compose, DrawFrame, Draw, FillRect, DisposeFrame, SetCurrentFrame, ComposeTo, ReadFrame, DecodePixels, the Load*, ReadData and WriteData functions. The widget's lambda and the benchmark's DecodeOurs and locals change too. While I am in here, I am giving TGIFFrame's private Palette and Saved the F prefix (FPalette, FSaved), the way the widget already names FImage. The widget's TReader Owner becomes FOwner for the same reason.

This is a pure rename, so behaviour must not move. The disposal 3 save and restore, and ToPicture's palette lookup, should read FPalette and FSaved with the same logic as before. The friend line has to name the new class, or Draw and ReadFrame lose access to those fields. The build itself checks most of this. The benchmark's existing comparison of our composed pixels with giflib's output should still hold afterwards. Any remaining documentation or code that mentions TGIFImage as the reader still needs a search.